When Corvix runs in Greek, Swedish, Romanian or Serbian, Qt's own texts stay in English. These include the Yes and No buttons of message boxes and the labels and buttons of the file chooser. Qt ships no base catalogue for these languages on a Linux installation. Users of these languages should see these texts translated. Languages that Qt already covers should keep Qt's translation.

At present `QtTranslations::Switch` loops over folders first and, within each folder, tries "qt" and then "qtbase". The first file that loads is installed. A language with no Qt catalogue in any folder falls back to English. The fix is for Corvix to ship its own catalogues of Qt's base texts beside the program, named with a "corvix_qtbase" prefix. The search order matters. Qt's "qtbase" catalogue should win wherever it exists, in any folder. Corvix's own comes next. The whole-of-Qt "qt" catalogue, which is all some languages have, comes last. So I turn the loops around: catalogue outer, folder inner. With folder outer, a Corvix file sitting beside the program would shadow Qt's real "qtbase_fr.qm" in Qt's translations folder. I keep the list in a small static in an anonymous namespace. The early return for English and the empty name stays.

The header comments for `QtTranslationFolders` and `Switch` need rewording. The build has to produce the .qm files, and the screenshot tool has to copy them. A test should check that el, sv, ro and sr translate the message box's Yes and No and the file chooser's labels and buttons. It should also check that a Corvix catalogue planted for French loses to Qt's, so "Cancel" still comes out as "Annuler".